When a compressed piece is damaged or truncated, the merger fails but leaves the joined payload.zip in the output folder, and the error names that archive. It should name the file being restored and leave nothing behind, since the pieces remain for a retry.

Today, for a compressed job, the merger joins the pieces into payload.zip in the output folder and then extracts from it. When extraction fails on a damaged or truncated piece, the half-extracted file is removed, but the archive stays. The error points at payload.zip, which the user never asked for. Keeping the archive does not protect anything, because the original pieces are untouched and can be merged again. I want a failed merge to leave the folder as it was. I also want the error to name the target, quoted as "payload.bin", so the user knows which file could not be restored.

So the failure path has to delete the joined archive as well as any partial output. The error text needs to come from the target name, not the archive path. The same rule, nothing written on failure, fits the new check that rejects a name too long for the folder before any output starts. The end-to-end test should assert that the run fails, that "Files merged" is not reported, and that stderr contains the quoted target name. It should also assert that the output folder is empty and that no working files are left.